Writing a deeply indented line is slow: each level of indentation goes to the file as a separate single-tab write. Indentation should come out in a few larger writes instead, with exactly the same tabs produced at every indent level, including zero.

Today CFile::WriteIndent returns early only when m_IndentingEnabled is false. Otherwise it loops m_IndentLevel times and calls WriteString("\t") on each pass, so a line nested twenty levels deep costs twenty write calls before any text is written. I want to keep writing through WriteString rather than touch the underlying write path, and I want to avoid building a buffer on the heap. My plan is a static string of tabs of fixed length. I pass WriteString a pointer into its tail, which gives n tabs ending at the terminator, and I loop in chunks no larger than the string's length so that levels deeper than that still come out right.

An indent level of zero should now return at once, with no write at all. The chunk arithmetic has to hold at a level exactly equal to the string length and at levels one above it. A test should check that the output for levels 0, 1, the string length, and the string length plus one contains exactly that many tabs. It should also check that nothing is written when indenting is disabled.